Reading an animated cursor file costs memory in proportion to the number of chunks it has, not to anything that is actually used. A file within the allowed size can pack millions of tiny frame chunks, and the reader keeps a record of every one, with a small heap copy of each chunk's four-byte tag. Such a file can exhaust memory before it is refused. Reading should need only a small, fixed amount of memory beyond the file itself, however many chunks there are. Valid files must decode exactly as they do now, and broken ones must still be refused with the same message.

Today `chunksOf` walks a range of the RIFF data and returns a `std::vector<Chunk>`. Each `Chunk` holds its tag as a `QByteArray` made with `bytes.mid(at, 4)`, which is a separate allocation per chunk. `decodeAnimatedCursor` builds that vector for the top level. For every 'LIST' whose first four data bytes are "fram", it builds a second vector for the nested chunks and copies each "icon" chunk into a third vector, `frames`. Only `frames[shown]` is ever decoded, but a list of millions of empty icon chunks leaves millions of records and tag buffers alive at once. That is what makes memory grow with the chunk count.

I am replacing the returning function with one that calls a visitor for each chunk and keeps nothing. The tag becomes a `std::string_view` into the file's own bytes, so no chunk allocates. The bounds check stays as it is: a chunk whose size exceeds `to - at - 8` still calls `invalid()`, and the odd-size padding still applies. I considered keeping a vector of positions without the tag copies, but it would still be linear in the chunk count. All that is needed from the frames is how many there are up to the one shown first, and that one frame.

The catch is ordering. The index of the first frame shown comes from a top-level chunk, which may appear after the 'LIST fram'. So a single pass cannot know which icon to keep. I scan the top level twice. The first pass handles "anih" and the first-shown chunk, as before. The second pass goes into each 'LIST fram', counts "icon" chunks in a `quint64`, and records the one where the count equals `shown`. Counting carries on across several 'LIST fram' chunks, as the old concatenation did. The old check `shown >= frames.size()` becomes "no frame was recorded", which means the same thing. A nested chunk running past its list is still refused, because the second pass walks every list to its end. The nested "fram" tag comparison also uses a view now instead of a `mid` copy.

The second pass reads the top-level chunks again, which costs time, but the cost is linear and allocates nothing. The only copy left is `bytes.mid` of the chosen frame before it goes to `decodeCursor`.

The test should build a file of over 32 MiB: an all-zero "anih", then one 'LIST fram' filled with empty "icon" chunks. It should then cap the address space at the current size plus 64 MiB with `setrlimit`, in a forked death test, and decode. With no first-shown chunk, frame zero is chosen. It is empty, so decoding should fail with "Invalid cursor format." rather than run out of memory. Under the address sanitizer the limit is meaningless, so that case should be skipped.